When no session D-Bus is running, the screensaver inhibitor and the web-engine player can still end up starting a stray bus daemon via dbus-launch. The programs should detect the missing bus once, behave consistently everywhere, and never spawn a bus of their own.

Today ScreenSaverInhibit checks only whether DBUS_SESSION_BUS_ADDRESS is empty before calling QDBusConnection::sessionBus(). That catches the obvious case in this constructor. But the decision is local to this one spot, while the player's main also starts a web engine whose processes read the environment themselves. With the address unset, libdbus can fall back to dbus-launch and start a bus. An environment check scattered per call site can't keep those processes from doing that. So I want one shared place in platform/core/session_bus.h that answers whether a session bus exists.

The player's main calls settleSessionBus() before anything else, so the web engine's processes inherit that settled state. The inhibitor then asks hasSessionBus() instead of reading the variable. The existing isConnected() check stays as a second guard. What settleSessionBus actually does to the environment still needs a careful look. A test should pin down that with the address unset, the inhibitor makes no bus connection and no dbus-launch runs. With a valid address, inhibition should still happen.